The atomic-save tests are wordier than they need to be. The header comment is wrapped at a narrower width than the line length the project now uses. Byte constants are declared one per line. The simulated full disk is set up through an empty optional that is filled in a separate branch. A status is collected from the killed child and never read. A two-way choice between the locked and unlocked save is spelled out as an if/else. I want this file written in the same compact style as the other test files being tidied alongside it. Every test must check exactly what it checks today.

The file tests saving in three ways. FailedSave.LeavesEverythingAsItWas runs WriteFileAtomically under each Failure and expects the listing and the old bytes to be untouched. KilledSave.OldOrNewFileAndNoTemporaryAfterTheNextLockedSave SIGKILLs a saving child at a random moment and expects the book to hold old, a or b. The cleanup test expects a later locked save to remove only this target's temporary files. None of that logic needs to move. This is purely a matter of how the code reads. The other test files in this pass get the same treatment: comments reflowed to the wider limit, and the same optional-SmallDisk idiom.

For the full-disk case I make disk a const local initialised from a conditional. It is std::make_optional<SmallDisk>() when the failure is DiskFull and std::nullopt otherwise. The nullopt branch converts to the optional type, so the variable has the same type as before. It also has the same scope, the try block. That scope matters: the SmallDisk has to stay alive while WriteFileAtomically runs, so it must stay a named variable and not become a temporary inside an expression. kOld and kNew become Bytes declared together, since the file already has the Bytes alias. The same goes for old, a and b in the kill test.

The waitpid call only has to reap the child before the file is read back, and nothing inspects the status, so passing nullptr is enough. Reaping still happens, so zombies do not pile up across rounds. For the locked and unlocked save I use a conditional expression. SaveLocked returns void. WriteFileAtomically still needs a look to confirm it also returns void, or something that fits with void in a conditional. If it returns a value, the expression won't compile, and I would keep the if/else.

Since the aim is unchanged behaviour, the test that matters is that the suite still passes with the same expectations. FailedSave should still report each failure as a WorkbookError with the listing intact. The kill test should still see only old, a or b, and no temporary file after the next locked save. The cleanup test should still leave the .tmp77 directory and the other targets' files alone. The diskfull case is the one where a slip could change what is tested. If the optional ended up empty for DiskFull, the save would succeed and the test would hit "the save was reported as done". So a passing run also confirms that the conditional is the right way round.